A SerialQueue can only be shut down by destroying it. Owners need to stop the queue's worker thread explicitly, and at a chosen moment, while the object still exists. Stopping must be harmless if repeated, including the later stop during destruction.

Right now the destructor does all of the teardown. It resets keepAlive_, stops context_ and joins thread_. Because of this, the worker runs until the SerialQueue is destroyed, and an owner has no way to drain or halt it earlier, for example during an ordered shutdown where other members still refer to it. I am moving that sequence into a public stop() and having the destructor call it. To make a second call harmless, stop() returns early once thread_ is no longer joinable, so the destructor after an explicit stop does nothing. The header needs to declare stop(). I am also capturing threadId_ from thread_.get_id() in the constructor. That member has to be declared after thread_, and it is probably meant for checks of which thread is current. Such checks are worth examining elsewhere, because calling stop() from the queue's own thread would make it try to join itself.

The post.hpp include seems unused here, so I am dropping it. Tests should show that calling stop() and then destroying the queue works, that calling stop() twice is fine, and that destruction alone still joins the thread.